When a camera is present but cannot be opened at start-up, Tessaro says nothing. The camera is refused, for example for lack of permission or because another program holds it, and it simply drops out of the device list. The operator can't tell why it is missing. At start-up the program should name each such camera together with its cause in a single warning. A permission refusal should also explain how to fix it, which is joining the "video" group and then logging in again.

Right now InitInstance loads the settings, calls ImgAcqCtrl.EnumDevices(), and then goes on to device selection or the main dialog. A camera that enumeration could not open leaves no trace. The capture layer now remembers the cameras it refused, each with a name and an errno, and returns them from unavailableCaptureSources(). That result only needs surfacing. I call it straight after EnumDevices and before the device-select dialog, so the warning shows before the operator is asked to choose. I reuse captureErrorText(captureError(errno)) instead of writing new error strings, so the wording matches what the running dialog reports.

The message goes next to ShowStartupMessage with the same conventions: no owner and caption "Tessaro". It uses a warning icon rather than the stop icon, because the program continues. An empty list shows nothing. The heading switches between singular and plural. Only EACCES gets the hint about the video group and logging in again. I build the text with std::string, so I include <string>. The declaration goes in the header, and the Windows stub must return an empty list. The test hooks the message box and checks two things: nothing appears for an empty list, and two cameras produce exactly one box with the caption, the warning icon, and the exact line-by-line text.